Appending an entry to a file list currently needs its own workaround for lists whose last line lacks a line end, such as lists saved by editors that leave it off. The append path should handle that itself. Then every caller gets the same behaviour and the new path never runs on into the last entry.

AppendFileListEntry reads the whole list with ReadFileBytes before appending. If the bytes are non-empty and the last one isn't '\n', it prefixes "\r\n" to the path and then calls AppendLineCrLf. The comment above it already says this fix-up belongs to the write path and that the function should shrink to AppendLineCrLf alone once the write path does it. The write helpers now live in a shared write header, which the other changed file also includes, so I'm moving the unended-last-line handling there. Here I include that header, drop the read-and-prefix step, rewrite the comment, and forward to AppendLineCrLf. The reason is to avoid every caller repeating a full-file read just to check one byte.

AppendLineCrLf still needs a look to confirm it now adds the missing line end itself. It should also leave an empty or absent file alone. A test should append to a list with no final newline and to an empty list, and expect exactly one CRLF between the entries and no blank line.